The benchmark catalogue fills its date column with strings like "20061399" or "20062130", which are not real calendar dates. Reading or converting that column therefore measures handling of invalid values rather than normal data. Every generated date should be a valid yyyyMMdd date.

Right now the date field is "2006" followed by the last four digits of 1001 + i % 1130. That covers 1001 through 2130, so the month runs from 10 up to 21 and the day from 00 to 99. Most rows hold a month above 12 or a day a month cannot have. Any code that reads this column as a date probably sees many of these rows as invalid, which likely takes a different, cheaper or error path than real data.

I could fix the arithmetic to limit months and days, but then I would have to handle month lengths and leap years myself (2008 falls in range). Instead I start from QDate(2006, 1, 1), add i % 3000 days, and format with "yyyyMMdd". That gives only valid dates, spread over about eight years. The result stays within 2006–2014, so it is always exactly 8 characters, as the left(…, 8) column expects. The other date column is either the valid "20061205" or empty, so it needs no change. A quick check that every generated value parses back as a valid date with the same format would pin this down.